Saving the settings dialog can silently undo values that another thread wrote while the dialog was open, because Save does not know which values the user actually touched. Save should write back only what the user changed and keep everything else as it is now. The update check and installer download should also be easier to follow and to test. Right now that logic lives inside the window, next to the settings code.

The settings pages work on a copy, `paramEdit`, and Save probably writes that whole copy back into `gParam`. A value that the sync or another thread stores in the meantime is therefore overwritten with the stale value from when the dialog opened. Locking `gParam` for the whole editing session would stall those threads. Comparing `paramEdit` against the live `gParam` would not work either, because it would read another thread's change as a user edit and revert it. So I keep a snapshot, `paramEditBase`, taken at the moment `paramEdit` is copied. Save then calls `CParam::appliqueModifications(base, edited)`, which copies under the lock only the ids whose edited value differs from the base. Flags and session texts are left alone. It returns the ids it copied so the window can react only to those, for example to a language change. If the user and another thread both change the same id, the user's value wins, which is the intended rule. `displayParam` and `updateParamCongigNavigation` become members so that re-showing the pages after a copy is a single call.

While I am in this header, I am moving the update handling out of `MainWindowSettings.cpp`. `changeLangue` goes to `MainWindowLanguage.cpp`, and the update flow goes to `MainWindowUpdate.cpp`. The four response and error slots for "update" and "getUpdate" become declared slots that rely on the `softwareUpdate` helpers. Tests should check three things. First, a value written concurrently survives Save unless the user edited it too. Second, an edited value is applied and its id returned. Third, on the update side: `versionNumber` ordering, `parseReply` kinds, the HTTPS rule, and `install` driven through a recording `DetachedStarter`.